Opening a damaged exchange (XML) file, such as one cut short, one with a stray end tag or an element left open, or one with a lone "<", quietly gives whatever could be read. Nothing tells the user that the file was damaged or that later data may be missing. Rows beyond a table's capacity (200 for 地質/色調) are also dropped without a word, and this happens in both exchange and saved files. The file should still open and be read as far as it goes. Each problem should raise one warning that names the file and says what is wrong. For dropped rows, the warning should give the table, its limit and how many rows were skipped. Strict runs should fail on these warnings, in batches too.

Today the document opener accepts a damaged exchange file and reads it up to the damage, but the only XML warning it can add is the unknown DTD version. The user gets a log that looks complete when everything after the break is gone. Table capacity has the same gap. In the saved-format reader, readCsvRow returns false once state.row passes Table::capacity and keeps no record of it. In the XML reader, completeLayer simply refuses a row past BoringData::LayerTable::capacity. In both readers the loss is invisible.

I want the lenient behaviour kept: the open still returns OpenStatus::Opened and the heading and earlier layers stay in place. Failing the open would take away data the user can still use. So the fix is reporting, not rejecting. The prepared XML already knows when parsing went wrong. openDocumentFile can turn its notWellFormed description and its endsEarly flag into XmlNotWellFormed and XmlEndsEarly warnings. Each gets the host path converted to CP932, so the message names the file. For capacity, I count drops per TableKind in the reader state. readCsvRow takes an optional kind, because the colour rows it also fills are an intermediate table, not a store table, and should not be reported under their own name. On the XML side a small hasRoom check does the counting. After postProcess, openDocumentFile merges both counts and reports them once.

The test cases need to pin down exact counts.
- A file cut partway into the fourth layer's depth tag gives 3 layers. The half-read fourth group must not become a row.
- A file cut inside "</コア情報>", or one whose root is never closed, keeps all 6 layers and warns that it ended before the last element closed.
- Two stray "</岩石土区分>" tags in a row must give one warning, not one per tag, and must name the tag.
- An element opened just before "</コア情報>" is reported with both the open tag and the tag that arrived instead.
- A lone "< 1" in the text is reported as a "<" that starts no tag.
Every case must keep heading line 1 as 港湾調査. Every issue must be a Warning and must contain the path, and the number of warnings must match exactly.

For capacity I build an exchange file with capacity plus 37 layers. I check that exactly capacity rows are kept, and that the single warning reads "地質/色調 (最大 200 行) の行数を超えた 37 行を読み込みませんでした." A saved-format file with capacity plus 5 layer lines must report "を超えた 5 行". The boundary case matters most: a file with exactly capacity layers must produce no issue at all. That is the off-by-one I am most likely to get wrong, since hasRoom compares rowsWritten against capacity with a strict less-than.

Elsewhere, the command-line report has to count warnings, both those passed through show with MessageKind::Warning and those from warn. Then a strict run can exit with status 6 and say how many warnings it failed on, and a batch summary can separate files done with warnings from failed ones. The message catalogue needs the new texts, and reportRowsPastCapacity needs a readable table name and limit for each kind. I still need to check the other readCsvRow call sites that are cut off here (geologic age and the rest) and give each one its descriptor's kind.

The CLI test cuts a real sample file in half. It should check that the output is still written without the strict option, that the same conversion fails with exit status 6 under strict, and that an intact saved file passes strict cleanly.